Free helper functions in the anonymous namespaces of the image code use lowerCamelCase, while other helpers are moving to UpperCamelCase, so the naming is mixed. The file-local handler factory should follow that convention, with nothing changing in behavior.

In this file a function in the anonymous namespace maps a KImageFormat to a std::unique_ptr<KImageHandler>, for example a KImageHandlerBmp for K_IMAGE_FORMAT_BMP or a KImageHandlerJpg for K_IMAGE_FORMAT_JPEG. It is named createHandler. KImage::decodeFromMemory and KImage::encodeToMemory both call it and check the result for null before going on. Nearby handler code is being renamed so that file-local free functions start with a capital letter, as with AppendChunk and ReadPixel. Our member functions such as decodeFromMemory keep lowerCamelCase, so the rule applies only to free helpers.

The rename is the whole change here. It is internal linkage, so no header or other translation unit can refer to it, and only the two call sites in this file need updating. I leave the null checks, the argument validation and the encode quality of 94 alone. There is nothing new for a test to pin down. It is enough that the file compiles and that the existing decode and encode tests still pass.